The W-2 prints its forms and the W-3 on the dot-matrix and PCL paths, but the Windows-driver path cannot yet carry the W-2 as it needs. A W-3 after the Totals command in summary mode cannot be drawn from form images. The W-2 cannot supply its own recipient address or its preprinted-form output on that path. An image meant to sit right below another does not reliably start at that image's bottom edge. The reporting-state and locality choice must still apply to every path. The W-2 should print on the driver path as it does on the others.

Today the print geometry gives a form a sheet, a transmittal and a filter. The transmittal knows how to print itself on the dot-matrix path, on PCL and on the driver path through printGdi, and nothing more. The filter is a pair of callbacks: ask, called before the forms' job, and selects, which gets a db::Table row and says whether a due return prints. The W-2 builds its geometry in its dot-matrix/PCL printing file by hand (two forms per page, 33 lines, the W-3 names and messages) and wires the filter to local helpers there. An ImagePlace marked below ignores the y of its inches, but PlaceImage has no way to be told where the previous image ended.

The driver path needs more than the raw paths. For the W-3, I want the transmittal to carry the places of its Summary copy's images and a token filler that resolves the tokens in those images from the window. An empty image list means the transmittal is never drawn from images. When the dialog's list holds no images, it falls back to printGdi. The token filler returns an optional string, so an unknown token can be told apart from an empty value. I also want a flag so that the done message still shows when the driver-path transmittal fails. On the W-2 that matters because the operator should still see the closing message. For the run itself, a small hooks struct lets a form replace the engine's recipient-address fill and its preprinted-form output per slot. Leaving a hook null keeps the engine's own step.

I am reshaping the filter rather than adding a third path-specific one. Its selects takes a row, but on the driver path the current return is best read from the window, so printsReturn takes the TEntryWindow. The rename to beginCopies states when it runs: before the forms' copies, not for the transmittal or the alignment form. The two call sites in the dot-matrix and laser loops drop the row argument, and AskPrintFilter calls beginCopies. The W-2's state dialog helpers move beside the dialog as BeginStateLocalFilter and a row overload of MatchesStateLocalFilter. The W-2's geometry then starts from W2GdiLayouts::Geometry(), and only the W-3 offset row, the raw-path printers and the PCL job-naming flag are layered on top. I still need to check that the GDI layouts file sets the filter and the transmittal names and messages the old code set here, so nothing is lost.

For stacking, PlaceImage gains an optional topEdge. When it is given, the image's top on the device is that value rather than one computed from inches, which keeps a below image flush even after rounding or a nudge has shifted the image above. The default of nullopt leaves every existing caller unchanged.

Tests should pin down several things. PlaceImage with a topEdge must start exactly there, and without one must give what it gives now. The filter must still drop non-matching W-2s on the dot-matrix and PCL paths. A single-record run must clear the state choice without the dialog. A transmittal with no images must go through printGdi.